The language server's stream code depends directly on POSIX calls, so it cannot be built for Windows. We want the LSP server to build and run there too, with the same behaviour as now: framed messages written fully and in order, even when writes are partial or interrupted. The message stream code itself should stay free of OS-specific calls.

Right now this file does more than parse and frame LSP messages. WriteAll loops over ::write, retrying on EINTR and advancing past partial writes. WriteFramed builds the "Content-Length: N\r\n\r\n" header and sends it with the body through ::writev, two iovecs at a time, trimming both pieces by however many bytes went out. That needs sys/uio.h, unistd.h and errno, and the first two do not exist on Windows. The serve loop in the language server has the same problem with poll, read and the SIGPIPE masking, so I am moving all fd-level work into one platform stdio layer. I prefer that to scattering #ifdefs through each file. This file keeps only the portable part, such as Frame. The path-key switch from native() to string() in the config finder belongs to the same porting effort.

Removing these two functions means their declarations in message_stream.h, and every caller, still need a look. The callers have to use the platform layer's writer instead. Whatever replaces them must keep the current guarantees. A short write that ends inside the header, or right at the boundary between header and body, must still resume correctly. EINTR must be retried, and any other failure reported as false so the serve loop can stop. Tests should check that Frame output is unchanged and that the new writer handles short and interrupted writes.